The About box's region line repeats the Sage release: "Region: United Kingdom Sage 50cloud Accounts v27", even though the SDO line just before it already says "v27". The region line should name only the product, so the release is not shown twice.

At present DescribeSdoEngines builds the product text as SageProductName of the release in use, followed by " v" and the release version. It assigns that string to both regionDetail1 and regionDetail2. The sdoInfo string already opens with "v" plus that same version, then the server file name. The About dialog then ends up showing the version twice. I am dropping the version suffix from the product string, so both region details hold only the product name, for example "Sage 50cloud Accounts" or "Sage Instant Accounts". A short comment will say that the release belongs to the SDO text. I am not stripping "v27" in the dialog, because that would be fragile.

The tests need updating in two places. The FindSdoEngines unit tests should expect the bare product name in both region details, and for the Instant engine as well. The fake-Sage About tests pin the full label text. That covers the normal case and the case where a class's file is missing, where the SDO text still carries "v27" but the region line ends at "Accounts". Anything else that reads regionDetail1 or regionDetail2 probably needs a look for the same assumption.